Session-held system variables that store strings are handled unreliably. The stored text is kept as a raw pointer inside a resbuf. Setting such a variable releases that pointer with delete[], even though it may hold the variable's default text or memory from acutNewString. The result can be a bad free or corrupted state the first time a script or command changes one of these variables. Reading and writing any session variable, string or not, should work any number of times. acedGetVar should still hand back a fresh string that the caller owns and frees.

Today the session store is a static map from variable name to resbuf, filled on first use from defaultValue(def). For an RTSTR variable, the resbuf's rstring carries the text. acedGetVar copies it out through copyValue, which duplicates the string with acutNewString. acedSetVar runs delete[] on the stored rstring and then copies the converted value in, again through acutNewString. The ownership doesn't hold up. The first delete[] hits whatever defaultValue put there, which is probably not something new[] allocated, perhaps even the definition's own text. Later ones free acutNewString memory with delete[], and I can't assume those two match.

Rather than patch the free with a different call, I'll stop keeping an owning raw pointer in the map at all. Each entry becomes a small struct holding the resbuf plus a std::wstring for string variables. On first use, a string variable's text is taken from def.text, or an empty string when that is null. Any other type still comes from defaultValue. Reads copy the resbuf out and, for strings, set rstring to a new acutNewString of the stored text, so the caller owns the result exactly as before. Writes either assign the wstring or overwrite the resbuf, with nothing to free by hand. That makes copyValue and the old sessionValues accessor unnecessary. The only consumers are these two entry points.

I'll branch on def->type, not on the converted restype, when deciding whether a value being set is a string. The definition is the authority on the variable's type, and whatever conversion produced `converted` is presumably meant to honour it. I still need to look at whether that conversion can leave rstring null for an RTSTR value. The old copy guarded against null, and a plain wstring assignment does not.

A test should set a session string variable twice and read it back after each set, getting the latest text both times. It should also read one that was never set and get its default, or an empty string when the definition has none. Freeing the returned strings must leave the stored value intact. Session integer variables such as CMDECHO must still round-trip through acedSetVar and acedGetVar unchanged.